When changes from other computers arrive, the sync result is written into the status bar as a temporary message. The next message replaces it, and the long text does not fit a narrow window. Each apply also reports only its own batch, so a user cannot see how much has arrived since the program started. Conflicts are easy to miss in this form, even though they matter. The status bar should keep a short, running summary of what arrived and what conflicted since the folder was opened. It must stay visible and whole at the window's narrowest width. The full account should be one hover or one click away.

Right now sync_watch::show builds summary_text for a single apply and passes it to statusBar()->showMessage. That causes three problems. A later showMessage, such as "Added: 0", wipes it out. The text is long, so a narrow window cuts it off. Each apply reports only itself. The test that checks for "1 arrived, 1 applied" followed by "1 applied" shows this per-apply behaviour.

My plan is to keep a sync_summary in sync_watch, named told_, and add each apply's summary to it. arrived, applied, conflicted and adopted are events, so they add up. waiting, conflict_copies and damaged describe the state found by the latest look, so each new apply replaces them. The display becomes a QToolButton that I insert as a permanent widget in the status bar. Permanent widgets stay put when temporary messages appear. The button's text comes from a new short_text. It gives a count of changes from other computers, or a count of items this computer shared when nothing arrived but something was adopted. It then appends conflicts, waiting records and logs to look at. The full summary_text goes into the tooltip as escaped rich text so it wraps, and also into the accessible description. A click calls show_message with the full text. When anything needs a look, the button gets a warning icon. I considered an elided QLabel instead, but it would lose the words at exactly the narrow widths where they matter, and a label offers no natural click target.

Edge cases. If summary_text is empty, show returns early and leaves the button hidden. move_to has to reset told_ and hide the button, because a new folder starts a new count. summary_text stays static and keeps producing the full text. In the header, sync_summary must now be a complete type because it becomes a member, so the forward declaration gives way to including session/sync.h.

The tests need to check a few things. After one arrival and then a second, the button text reads "1 changes from other computers" and then "2 changes from other computers". In the conflict test the text reads "2 changes from other computers, 1 conflicts". At minimumSizeHint width the button stays visible and is at least as wide as its sizeHint. A later showMessage does not hide it. The tooltip and accessible description both contain the full conflict sentence. A click records a message that contains that sentence.